A column whose wall is as thick as, or thicker than, half the pipe's outside diameter still runs through the whole check today. It produces a record with a negative section area that is merely reported as not carrying. Such an input describes no real pipe. It should be refused outright, before any result is filled in, so no half-computed design record is ever shown or printed.

Right now engine::CheckColumn returns a DesignRecord by value. For a wall of 120 it computes everything anyway: the section area comes out negative, and engine::Carries reports false. That treats an impossible geometry as an ordinary failing design and mixes two different outcomes. I'd rather detect the bad wall at the start and throw a dedicated error, so the caller can tell "this pipe cannot exist" apart from "this pipe is too weak". The boundary matters. The default column probably has a 114.3 outside diameter, so a wall of 57.15 leaves no bore at all. It must be refused just like 120, which means the check compares with greater-or-equal, not strictly greater.

To show that nothing is computed, CheckColumn now fills a caller-supplied record instead of returning one. The test can then check that outsideDiameter is still unset after the throw. Every caller of the old return-by-value form needs updating, and they should probably catch the new error and report it. The test covers both the exact-boundary wall and a clearly oversized one.